Callers reach directly into the receiver worker's atomic fields to hand it a device, and they have to remember to store the handle and the last status separately. Some also reset the video frame rate to 18 before every parameter send. Handing the worker a device, or taking it away, should be a single coherent step, and sending parameters should no longer quietly change the frame rate.

Right now CaptureDevice::connect stores the session's last status and then its handle into the public atomics `lastStatus` and `deviceHandle` on m_worker. close() only nulls `deviceHandle`, and the test sets just the handle. Every caller picks its own subset of fields, so the worker can see a handle paired with a stale status. I'm adding one entry point, `useDevice(handle, status)`, with the status optional so close() and the test can pass only a handle. Connect and disconnect then each touch a single call, and the atomics can become private to ReceiverThread. The worker's other public pieces (frames, references, display levels) are probably being moved behind sub-objects in the same pass, so WorkerAnalysisSource needs updating too.

CaptureDevice::set and ParameterPanel::applySettings both call `setVideoFps(18)` before sending parameters. That side effect doesn't belong to a parameter send, so I'm removing it from both places. Where the frame rate gets set instead still needs checking. Tests should confirm that the worker loop runs after useDevice(handle) and that it parks or stops reading once useDevice(nullptr) is called.